When a tool set that carries the Demo mark is saved, it stays marked as a demo afterwards, even though the saved document holds no such mark. Once a save succeeds, the tool set should no longer count as a demo, so that what the program shows matches what is on disk.

Right now saveToolSet writes the document, hands the project to the engine if one exists, clears project.edited and returns true. It never touches project.demo. The saved file has no Demo mark, so after a save the in-memory flag disagrees with the file until the set is reloaded. I want to clear project.demo at the same point where edited is cleared, on the success path inside saveToolSet. I am not putting it in the callers (saveWithHistoryReset, New) because every path that reaches a successful save should drop the mark. That point is also where the saved state becomes the current state. I will add a short comment that ties the reset to the saved document having no Demo mark.

In the existing round-trip test I will set demo to true before the save. After the save I will expect it to be false, next to the checks on edited and on the undo history. Those checks should still pass, since the history reset stays with the callers as before.